"Export all masters" runs up to eight exports at once. Each one keeps a master's text in memory, plus the text it writes. With small masters that is fine. A folder with a few very large masters, though, has eight of them read and written side by side. Memory use then climbs far beyond what one export needs, and the machine can start swapping or the export can fail. The export should still run in parallel for ordinary folders. It should also keep its total memory for these texts within a fixed budget, even when that means running fewer exports at a time, down to one.

Today `OnExportAllMasters` picks its worker count with `WorkerCount(groups.size(), kMostExportWorkers)`. That is the smallest of the number of export-name groups, the cap of eight and the usable processors. Nothing in that choice looks at how large the masters are. The comment on `kMostExportWorkers` already says each worker keeps a table map and its two texts, so memory grows with worker count times master size. The count ignores the second factor, and that is the cause.

My plan is to keep `WorkerCount` as the final step and narrow the cap I pass into it. I add a byte budget for the texts, 256 MiB. A new `ExportWorkerCount(folder, names, groups)` then works out the cap. It takes the largest master's size and allows `kExportTextBytes / (2 * largest)` workers, where the 2 stands for the text read and the text written. It clamps the result to at most `kMostExportWorkers` and to at least one, and hands that to `WorkerCount`. The alternative I considered is admission control inside the workers, holding back a large master until the others finish. It would use memory better on mixed folders, but it means waiting inside tasks of `RunInParallel` and reasoning about the pool's batches. Sizing by the largest file is cruder but easy to check, and the cost is only some lost parallelism when one master is big.

There are several edge cases. Sizes come from `fs::file_size` with an error code. A name that matches the pattern but is not a regular file gives an error and is skipped, and so does one that vanished after listing. The read would fail for those anyway. `largest` starts at 1 so an empty or all-error list cannot divide by zero. Each size is clamped to `kTableMapFileLimit`, since a larger master is probably refused by the read and never held in full. An unclamped huge size could otherwise push the division to zero, and the clamp to one covers that case too. The sizes are measured before the export starts, so a file that grows in between can exceed the budget a little. I accept that, since the budget is a rough bound, not a guarantee.

Separately, I move the name handling out of this file into a shared master-files header. That covers the suffix test, the sorted listing, the export name and the grouping by export name. The behaviour has to stay the same: case-insensitive suffix match, sorted names, and groups keeping the masters' order so the last master's export wins. That lets `<map>` and `<string_view>` go from the includes here. Other code probably wants the same listing, and the callers need a look to confirm the names they use.

The `scratch_` table maps are grown to `workerCount`, so a lower count also means fewer of them are allocated. Nothing else in this function has to change. `WorkerCount` in the parallel-work code now reads usable processors from the platform layer, which is compatible with how I call it.

A test should fix the arithmetic. Small masters give `min(groups, 8, processors)`. A largest master of 64 MiB allows two workers. Anything at or above 128 MiB gives one. A non-file entry does not affect the count. Making real files that large in a test is costly, so sparse files or a test of the count alone are probably the way to check it.